When I type a new frequency and leave the field, the service-table panel still shows the provider and programme name from the station I was tuned to before. It should reset to the placeholder provider text and an empty programme field. In the same way, changing the FEC mode choice leaves the old station messages listed in the stations panel, and they should be cleared. As things stand, stale names and messages suggest the receiver is still locked on the previous station after a retune.

The tuning code reaches panels it does not own through a pending-operations struct inside Tuning. Each of its operations either forwards to a peer pointer it holds, such as expert or measurement, or is an empty inline body that waits for its concern to arrive. ClearProgramTexts and ClearStationMessageFields are still empty, so the new-request and mode-choice paths call them and nothing happens. Activate_modcod_Full is another empty stub in the struct, and I'm dropping it while I'm in there. The cause is plain: Tuning never gets the service-table and stations objects, so there is nothing to forward to.

I'm following the pattern the struct already uses. TuningPeers gets ServiceTables* and Stations* fields, which default to null, and SetPeers copies them into pending_ the same way it does for expert and measurement. The two operations move into the implementation file and test their pointer before using it, so a Tuning created without those peers (for example in narrower tests) still does nothing. ClearProgramTexts sets ProviderTxt to "- - - - -" and clears ProgramRcvTxt. ClearStationMessageFields hands off to the stations object's own method of that name instead of reaching into its widgets. TfrmMain::wireConcerns has to pass serviceTables_ and stations_ in the SetPeers call, in the new field order.

A test in the started window should fill in the provider and programme fields, type a frequency and leave the field, and expect the placeholder text and an empty programme. It should then add a line to MemoStation, flip SelectModRg, and expect the memo to be empty.